Writing and reading exchange lines copies bytes more than it needs to. Writing the S and P files turns every stored value into a QString and back to Windows-1250. Cutting a record line copies every value into its own QByteArray, even when callers only look at the values or write them straight into a table. For a P file of many records with 162 values each, this adds up. The S and P files should come out byte for byte the same, with less copying.

Today `exchange::cutRecordLine` checks the line and appends `line.sliced(...).toByteArray()` for each value, so every value is a fresh allocation. I am changing it to return `QList<QByteArrayView>` slices of the caller's line, and I note in the header that the views stay valid only while the line lives. That lifetime is the edge I have to watch. In `requireProtocol` the line currently comes from a temporary `firstTextLine(s)`, so it has to be held in a named `QByteArray` first. The import can call `setStoredText` with the view and skip the decode step. On the writing side, `sFileContent` and `pFileContent` can append the stored texts directly through a shared helper that `recordLine` also uses. The TKC is then computed over the slice from the start of that record. This relies on tables holding only text that Windows-1250 defines.

In this test file, `QCOMPARE` against `ByteLines` no longer compiles, because the element types differ. I convert each view with `toByteArray()` into a `ByteLines` and then compare. In the S-line test I iterate the views directly. I don't keep a named list there, since the line is a named local that outlives the loop. In the P-file test, `values` becomes `QList<QByteArrayView>`, and indexing it against `QByteArray("3")` still compares bytes, so the expectations don't change. The tests should keep pinning that the cut values equal the expected bytes, that the S line has the field names in order, and that each P line round-trips its 162 values.